The data-aware printing component repeats the plain component's page-by-page printing loop only to reset each page's grid totals. So it misses the plain loop's newer behaviour: fitting a form to the paper, and running on from a different top on later pages. It should share that behaviour while page totals still restart at zero on every page.

TDBPrintWin overrides PrintControlPages with a near copy of TPrintWin's loop. The copy sets PagePass, marks PageComplete, fires OnPrintHeader, prints the control and starts a new page while content remains. Its only difference is a call to gridPrinter_.ClearPageTotals() at the start of each pass. The base loop is growing: a laterTop overload that returns where the control ended, and FitToPage layout on every pass. A copy would drift from it or need the same edits twice. I could keep the override and port those features into it, but that keeps the duplication.

Instead I give the base class a protected virtual StartPass(), empty by default and called right after PageComplete is set, before the header fires. That is the same point where the copy clears totals. TDBPrintWin overrides it to clear the page totals and drops its own loop. A using-declaration for TPrintWin::PrintControlPages keeps both overloads, including the laterTop one, reachable on the derived class. I need to check that the handler-ended-job case still returns early. A test should print a grid over several pages and check two things: the page total restarts at 0 on each page while running totals carry on, and the later-top overload works through TDBPrintWin.